A drag object's DragTarget() can hand back a control that has already been freed, for example when a drag-leave handler deletes the control the pointer is moving onto. Drags should never expose or touch a freed control. Separately, the dock-drag and ManualFloat comments are vague about floating windows.

Today TDragObject keeps a raw dragTarget_ that TDragSession::MoveTo sets on every change of target, and DragTarget() returns it. The session tracks its own target with d.target and a weak life token, d.targetAlive, which LiveTarget() presumably checks. The object's raw copy has no such guard. There is a second gap in the same place: MoveTo computes the new target, then asks the old one with dsDragLeave. That handler can free the control just computed as the new target, and the session would then store and query it. I'll look the target up again with FindTarget after the leave, once Current(generation) still holds.

I could give TDragObject its own weak token. But the session's tracked target already covers this, and a handler is asked on the control concerned anyway, so I'll drop DragTarget() and dragTarget_. Any callers of DragTarget() elsewhere still need a look. While in this header, I'll clarify the dkDock comment, and in its own file ManualFloat's placement and sizing wording. A test should free the entering control inside OnDragOver's leave call, move on, and see no event reach it.